When the central side builds an SNMPv1 Set for an object whose syntax is Counter64, it goes ahead and builds the message, even though SNMPv1 has no Counter64 type (RFC 3584, section 4). The build should be refused with a clear error that names the instance. Otherwise a message goes out that SNMPv1 cannot express.

In `Message_Content::add_request_objects`, each named instance is resolved and pushed as an object reference. When the message type carries values, its value is read after that. Nothing looks at the object's syntax against the encoding style, so a Counter64 instance slips into an SNMP (v1) Set. I plan to check, right after the instance is found, whether the message carries values, the style is `style::kSnmp`, and the instance's object type has syntax `kCounter64`. If so, I throw `InvalidReferenceException` with a new message_error text, the instance name and a trailing "!". Gets do not carry values, so they still build. That matches the field side, which answers a v1 Get of a Counter64 with noSuchName.

To test this, I change demoGauge's syntax to Counter64 in the sample tree and build a Set of "7". The test should confirm that no message is built, and that the exception text reads exactly "SNMPv1 cannot carry a Counter64 value: demoGauge.0!".